Several passage-assignment test files each carry their own copy of the code that turns a written day ("gate@ms" passages, "c<person>@ms" choices, and a comma-separated list of gate metres) into a course, passages and choices. The decision tests in this file also have their own copy of the code that prints a run as "person:start/split/finish". The copies have started to drift: some accept late marks or choice stamps and others do not. This file should read days and print runs the same way the other test files do, so that a fix to the notation reaches every test at once.

At present `decided` builds everything itself. It splits the metres on commas into `oCourse.lMetres` and leaves the course at a flying start. It splits the day on spaces, skipping empty parts. Items that start with 'c' become `TChoice{nAt, person}`. Every other item becomes a `TPassage` with an id counted from 1, its gate, `nAt`, and `nOver` set to `nAt + 80`. After each `decide` call, it formats untimed runs as "person:-" and timed ones as slash-joined stamps, with "-" for a gate that has no passage.

The readings test and the late-start test parse days the same way, each with small differences. One accepts a "~" extra stamp on choices. The other accepts a leading '!' for late passages. The report-by-report test already has its own `parseDay` and `runText`. I plan to move the parsing and the run formatting into a shared `passagedays` header, as `writtenDay` and `runText`, and have every test use them. That is better than copying the '~' and '!' handling into this file as well. Keeping a private parser here would leave the same drift in place.

In this file, `writtenDay` gets only the day and the metres. It probably defaults to a flying start, which matches the comment at the top, but I need to confirm that default. I also need to check that the shared parser skips empty parts as this copy does. Otherwise a double space in a row of data could break a row that works today.

The run text must be built against `lGiven` and not `oDay.lPassages`. The run's passage indices refer to the order the passages were handed to `decide`, and the reversed order must resolve to the same stamps. The choices go in unchanged from `oDay.lChoices` for both orders, and the "(cut)" marker stays as it is. A good test is that every existing row still gives the same text in both orders, with nothing changed except the source of the parsing and formatting.